This file drifts from the project's formatting style. A short guarded statement in the factory-type listing is split over two lines, and the argument lists of the recorded factory purchase call and of the factory deals return value wrap differently from how the formatter lays them out. Any formatting pass therefore rewrites these spots and buries real edits in noise. The file should match the configured style exactly, so a format check passes cleanly and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Three places in this file don't match what the formatter produces. In EnabledFactoryTypes, the body of the `if (rules::IsEnabled(book.FactoryRules.厂房启用, i))` guard sits on its own line, but it fits on one line and the style allows short ifs to stay joined. In AcquireChosenFactory, the RunRecorded call keeps `ctx` and the lambda on the opening line, and the summary braces are aligned under them. The formatter instead breaks right after the opening parenthesis and indents all three arguments. In DealsOfFactory, the braced return for the "购买" case breaks inside the outer brace list in a way the formatter rejects.

Nothing here changes meaning. The same strings are built, the same engine::AcquireFactory call runs inside RunRecorded, and the same deal lists are returned. So the fix is to run the project's formatter over the file rather than hand-tune the whitespace. The wide characters in identifiers and string literals make line widths hard to judge by eye, so hand edits would probably drift again. Wrapping the file in formatter-off markers would also work, but that hides the file from future checks, so I won't do it. The neighbouring files have the same kind of drift, including the long RunRecorded calls and multi-line queries, and should be formatted in the same pass.

There is no new behaviour to test. The build should succeed, the existing factory purchase and sale tests should pass unchanged, and a formatter dry run over the file should report no differences.